The bad-input test runs "info tx_nothing" in its shared loop, which checks only the exit code, the "vxhost: " prefix and that no file is written. So it cannot tell an unknown-operator failure from some other usage error. Test that case on its own and require the stderr message to say "unknown operator".

Right now BadInputExitsWithTwoAndLeavesNoFile loops over command strings. For each one it expects exit code 2, stderr starting with "vxhost: ", and an empty directory. "info tx_nothing" sits in that list. The loop only shows that the command is rejected, not why. If info started rejecting something else first, such as options it never takes, the case would still pass while never reaching the operator lookup. The loop's checks are generic on purpose, so the fix is to take this case out of the list rather than make every entry's error text stricter.

I will run "info tx_nothing" alone after the loop and assert that it exits with 2 and that err_ contains "unknown operator". I add a comment that info takes no output options, so the lookup is the only thing that can fail. The files-empty check adds little for info, since it writes no output. The other loop entries stay as they are, including "frobnicate".